The default-state golden test compares the plugin's state text against a stored JSON file. When the state format changes on purpose, there is no easy way to refresh that file, so it has to be hand-edited. I'd like a way to regenerate golden files from the test itself, with the result reviewed as an ordinary file change.

Right now DefaultStateTextMatchesGoldenFile calls EXPECT_EQ on the state text and ReadFile(DataPath("default_state.json")). When the format changes deliberately, the test fails and the only fix is to hand-copy the new bytes into the data file. That is error-prone for JSON whitespace and exact bytes. I'll put a small helper next to DataPath in the shared test header. It takes a name and the bytes. When the environment variable VARO_WRITE_GOLDEN is exactly "1", it writes the bytes to DataPath(name) in binary mode and returns. Otherwise it compares as before and tags the failure with the file name.

Gating on an environment variable rather than a command-line flag or build option keeps normal runs unchanged and needs no CMake work. I check for the exact value "1" so that an empty or stray value doesn't overwrite files by accident. Binary mode matters so that line endings are written without conversion. The write goes into the source data directory, not the output directory, because that is what the comparison reads. The golden test switches to the helper. Other golden comparisons could probably use it later.